Error detail for a failed open or unlock is unreliable. The job's last-error code is written deep inside the readers and the rewrite, and small helpers wipe it back to zero as a side effect. So a failure can be reported with no detail, or with a code left over from an earlier step. I want the code recorded for an open or unlock to be the one behind the actual failure, and cleared when the step succeeds. A failure the unlock has already told the user about should not be overwritten.

Today `Job& job` is threaded into nearly every reading helper so that each can write `job.LastError`. That includes `ReadEncryptReference`, `DecryptObjectData`, `FindObject`, `LocateObject` and `StartsSection`. Several of them also reset it: `LengthFromTable` and `StartsSection` set it to 0 after a probe, whether or not it succeeded, and the ladder's `Rewrite` clears it before trying again. The value seen after `OpenDocument` or `RecodeDocument` therefore depends on which helper touched it last, not on what actually failed. `UnlockDocument` just passes back whatever int `RecodeDocument` gave. `OpenInput` returns `OpenDocument`'s result and never looks at the detail.

I want the failure to travel as a value and to be written to the job only at these two boundaries. `ReadEncryptReference` returns a `Result<int>` and `RecodeDocument` a `Failure`. `OpenDocument` returns an outcome that carries both the result and the failure. `UnlockDocument` copies the found code into `LastError` unless the reference read gave -1. It sets the recode's code and returns `kRecodeFailed` when the rewrite fails, and it sets `LastError` to 0 once the rewrite succeeds. `OpenInput` writes `LastError` only when the open succeeded or a reader failure is carried. That way an open ended by the unlock or the password, which told the user itself and carries no failure, leaves its own code in place. The alternative is to keep the side-channel and add more resets, but that only moves the staleness around. `DecryptObjectStream` keeps `job` in its signature because it is an override, and it simply ignores it.

Edge cases I need to handle: an unreadable encryption reference (no value at all) must land in the failure branch rather than the told-decrypt message. The -1 case must not disturb the existing code. Tests should pin down four things. A recode failure leaves its specific code in `LastError`. A successful unlock and a successful open leave 0. An open that the unlock refused keeps the code the unlock set. A stale nonzero code from an earlier step never survives a later success.